When I point the launcher at an override folder to work on the page, it only serves files that the build already knows about. A new script, stylesheet, font or image that I drop into the folder gets a 404 until I rebuild. Any plain relative page file in the folder should be served by its extension. Paths that try to leave the folder, and non-page files like README.md, should still get a 404.

Right now pageContentType answers only for the page's known paths, matched without regard to case, and returns "" for everything else. servePagePath uses that lookup to decide whether a path belongs to the page at all. A file that exists only in the override folder is therefore treated as outside the page and gets a 404 with "application/octet-stream". I'll make pageContentType decide by extension instead (.html, .css, .js, woff2, svg, json and so on), still ignoring case. It also has to accept only plain relative paths. That means returning "" for "..", ".", empty or hidden segments, a leading slash, backslashes, control characters like a newline, and a bare extension such as ".js". This check is what keeps requests inside the folder. I'm not trusting the filesystem to catch them.

With the override folder, any file that passes this check gets served, and a name the build does not know is used as given. A file that is missing from the folder gets a 404 with its own type. The embedded table stays authoritative when there is no override. A file that is in the build's list but not embedded, like fonts/orbitron.woff2, now gets "application/octet-stream", and its test expectation changes with it. The tests should pin down the content-type cases and the serving of extra.js from the folder. They should also check that ../outside.js gets a 404 and that notes.md gets a 404.